The feedback sender treats only some HTTP error statuses as complete answers, and its tests cannot tell a cut-short error reply from a whole one. Every error status should count as a complete answer carrying the server's text. A truncated body should still fail, whatever the status.

Today the test server's CutBody mode always sends "200 OK" with a Content-Length of 100 and then only "only part". It ignores the status and reason the test set through answer(). So the only cut-body case anyone can exercise is a 200. On the client side, complete() accepts a finished reply that has a status attribute and one of three kinds of error: NoError, an error in the content range, or an error in the server range. Qt turns 400 and 418 into ProtocolInvalidOperationError and 407 into ProxyAuthenticationRequiredError, so those whole answers probably get treated as failed sends. I am widening the accepted set through a separate fromStatus predicate. The risk is that ProtocolInvalidOperationError could also appear on a truncated error reply, which would make a cut body pass as complete.

To pin that down, CutBody has to use the configured status and reason, and the cut-body case still sends a Content-Length of 100 and then only "only part". The tests need two things. The status table should cover every 4xx and 5xx status listed, including 400, 407, 418, 499 and 599, each expecting the server's own text. The failure table should gain a 400 with its body cut short, and it must still report CannotSend. Each failure case now sets its own status before setting the mode.